Every parameter's range and default are written down twice. The parameter layout passes literal minimums, maximums and defaults when it builds each parameter. The audio channel keeps its own table of the same numbers for clamping and for the fallback value when a raw pointer is missing. Nothing keeps the two copies in step. If someone widens a range or changes a default in one place only, the host and the DSP quietly disagree. I want one place to define each parameter's range and default, with both the layout and the audio thread reading from it.

Right now `OverdriveChannel::readParameter` looks up a file-local `parameterReadouts` table indexed by `RawParam`. Each entry holds default, minimum and maximum. When the atomic pointer is null it falls back to the default, and it clamps to the range. `readChoice` uses that table's maximum as the upper bound for the rounded choice index. The layout builds the same numbers from literals passed to `makeLinearFloat` and `makeCutoff`. The table's own comment says it "mirrors the layout", which is exactly the duplication I want gone.

I'll move the data next to `rawParameterIds` as a shared constexpr array, `rawParameterRanges`, indexed the same way, plus a small `rangeOf(RawParam)` accessor. I'm reordering the fields to minimum, maximum, default so they read like a `NormalisableRange` followed by the default. That's fine because every access goes through named fields. I considered keeping the channel's table and having the layout include it. But the layout shouldn't depend on DSP internals, and the parameter ID header is the natural neutral home.

In this file the table disappears, `readParameter` indexes the shared array, and `readChoice` uses `rangeOf(which).maximum`. Elsewhere, `makeLinearFloat` and `makeCutoff` take a `RawParam` instead of literals. The cutoffs keep their log-mid range, so only their default comes from the table. The choices and the bypass switch still get their counts and false default from their own arguments, and those still need to agree with the table's maximums and the 0 default. That's worth a test.

A test should check that each APVTS parameter's range and default match `rangeOf` for its `RawParam`. It should also check that `readChoice` still clamps the limiter mode to 2 and the other choices to 1. Finally, it should check that a null pointer yields the default, for example 20000 for lpfHz and 100 for mix.